The app always talks to the one hosted service: the new-bookmark page and the save-from-clipboard page are built on a fixed https host. People who run the service themselves, or who test against a local server on another scheme, port or path, cannot point these commands at it. The commands should follow whatever service address the app is configured with.

Today newBookmarkURL and clipboardBookmarkURL each call platform::buildURL with a hard-coded "https" and ServiceEndpoints::serviceHost, and the delegate's start address does the same. So the bookmark pages ignore any configured service. The clipboard function already trims the text, parses it and accepts only http or https, and that check should stay as it is. I want both functions to take the resolved service address and build the page through it. That address carries the scheme, the authority (a bracketed IPv6 host, a port) and a path prefix. Passing it in keeps the functions pure and testable. Reading the environment inside each function would hide the dependency and scatter the parsing.

The callers in the delegate have to pass its stored service. Tests should keep the default URL unchanged. They should also cover an http address with a port and a path prefix, and check that the clipboard query is still percent-encoded after that prefix.